The command bar whose buttons should show text labels has no window today. Its buttons, images, labels and check states are missing, and asking whether a command is checked always answers 0. The bar should load its buttons, show each command's label under its image, and report check states correctly.

Right now CLabelToolBar is an empty subclass of CToolBar. The header's FIXME says the bar has no window until the command bar comes, and a check-state query answers 0. The fix is to give it a loader, LoadToolBarWithLabels. It loads the buttons from a resource and takes each label from the last piece of the command's string. It then sizes every button to the largest one, so the labels line up. The class also overrides OnNotify so it can handle notifications itself, probably for tooltip text. It gets an explicit destructor, which probably frees whatever the labels or images need.

The bar depends on framework support that has to exist first. CWnd needs CreateEx to make the control window, plus GetStyle/ModifyStyle, GetClientRect and InvalidateRect. It also needs a virtual OnNotify that OnWndMsg calls for WM_NOTIFY, and RepositionBars sending WM_SIZEPARENT with an AFX_SIZEPARENTPARAMS. Some edge cases still need a look: a command with no string, a label with no separator, and an empty resource. A test should pin down three things: after loading, every button has the same size, matching the largest label; each label is the final segment of its string; and a checked button reports as checked instead of 0.